The report lists bases where a module's behaviour was supposedly checked, but some of those bases are ones where the module never loaded. For example, a module without relocations is still "checked" at other bases. The report should name only the bases where behaviour was actually run.

Today `bases_for` always returns the preferred base plus up to two of the candidate bases that don't overlap it, even when the image has no relocations. `check_behaviour` then tries each one. When the host fails to load, `Behaviour::at` quietly returns if this is the first base or the module has no `relocation_count`, and otherwise reports a load finding. Either way, `report.bases` keeps every base it was given, so the report claims coverage that never happened. For an unrelocatable module that is pointless, since the file checks already say it loads nowhere else.

I will fix this in two places. First, `bases_for` returns only the preferred base when `relocated_words()` is empty. Second, `at` reports whether the module loaded, and `check_behaviour` returns the bases that succeeded, which the caller stores in `report.bases`. The return value also covers the cases the base selection cannot foresee: a relocatable module failing at an alternate base, or even at its preferred base. The existing load finding stays as it is. Tests should pin down three things. An unrelocatable module reports just its preferred base. A relocatable module that fails at one base has that base missing from the report but still gets the load finding. A load failure at the preferred base leaves that base out of the report.